The event log still keeps its output on the shared station form: the summary text box and the write-warning label live there instead of with the log. Anything that wants the summaries or the files-waiting warning has to reach into the form. The event log should own both, so callers and tests can read them through the log itself.

Today the event-log test seeds and reads the summary box through form.txtEvent, and it finds the write warning through station->form().lblWriteWarning. The main window binds its permanent status-bar label to form.lblWriteWarning. The headless report watches form_.txtEvent and form_.lblWriteWarning. The event file test rig builds a whole Form for the live fields and so the log has somewhere to put its warnings. The log writes into the form, but everyone looks it up as a form field. That ties the log to the form, which other parts are also moving off (the alarm panel, for one). I want the log to hold its own summaries() and writeWarning() controls and to take only the live fields and the status line.

Callers then change in step. The main window binds station.eventLog().writeWarning(). The headless report watches station.eventLog().summaries() and the warning through the log. The rig passes LiveFields and a Control status line. In this test I set the older text through summaries() and check the same thing as before: the new summary line goes first, "older" follows it, the file gets the line plus CRLF, and the monthly log gets its entry. The warning test still has to show the control becoming visible and naming the Event folder when the month file can't be opened. I still need to check whether anything else reads the old form fields.